When the final rename of a finished output file fails, the error gives no cause, so the report can only say that writing failed. Reports should give the system's reason, such as permission denied or a missing folder. The separate writability probe for an output folder should also go, since the jobs now check and report that themselves.

Today TOutputFile::Commit renames the temporary file onto the target with fs::rename and an error_code. If that fails, it throws a bare EWriteError and drops ec. Now that EStreamError has a Code and EWriteError takes an int, I pass ec.value() so the report can name the reason. ec.value() is an errno-style number on POSIX, which is what the callers turn into text with strerror. FolderWritable created a probe TOutputFile named "write-test" in the folder and returned false on any EStreamError. That hid the reason, and it cost an extra file create. The new job code checks the output first (is the folder a directory?) and then classifies the errno from the real create. So FolderWritable has no purpose left and goes.

I still need to search for other callers of FolderWritable and remove it from the header. A test should make the rename fail, for example into a read-only target folder, and check that the caught EWriteError carries a nonzero Code. A test should also check that a successful commit still sets committed_.